The table-driven test of the first failing rule for received invoices covers a CNAE 84 retention date in another month, in another year, and one day before issuance. It has no case for a retention date on the same day as issuance. That boundary should be pinned as passing, because the rule requires retention to be greater than or equal to issuance.

The test PrimeiraRegraQueFalha runs a table of cases. Each one sets possuiAtividadeCNAE84 and a retention date, then checks which rule message fails first, or "(passa)" when none fails. There is a case for retention on 14/03/2010, which fails with "Data de Retenção deve ser maior ou igual a Data de Emissão." That case implies the issuance date is 15/03/2010. Nothing checks equality, so if someone changed the comparison to a strict "greater than", every test would still pass.

I'm adding one row with the flag set and retention on 15/03/2010, expecting "(passa)". It goes next to the "before issuance" row so the two sides of the boundary read together. The same date also satisfies the month-03 and year-2010 rules, so the row isolates the equality check. No production code changes; this only pins the inclusive bound.